When a result's name fits its column only in regular weight and would overflow if its matched letters were bold, the list still draws those letters bold. Such names should be drawn plain, like longer names, so the highlight never pushes a name past its column.

The delegate measures a name with every letter bold, and draws it plain if that does not fit. It gets the bold font from boldFont(), which caches plainFont and boldOfPlain and rebuilds them only when the font differs from plainFont. Both members start as default-constructed QFont, and boldOfPlain is never made bold until a rebuild. So when the view's font compares equal to a default QFont, which is probably the case in the test setup, the first call finds no difference and returns a regular-weight "bold" font. The measurement then passes, and the name is drawn with bold matches it has no room for.

I am making boldOfPlain a std::optional<QFont>, so that an empty cache always forces a rebuild. Seeding plainFont with some sentinel would also work, but it would be more fragile. A test should build a run of "r"s just too wide for the name column when bold. It should check that the regular width leaves at least 16 pixels spare, then check that typing "r" paints the same viewport as typing "x".